A search's structures-checked count has to stay correct past 2^31. Skipped subtrees can account for billions of candidates, and large searches hit that. Today the per-pass merge is buried in the search loop and can't be tested alone, so nothing pins down that the merged count is right. Count displays should also keep their short form above 32 bits.

Right now the merge lambda in RunSearch walks each record of a tPassResult. It copies the topology and the slice of n nodes into the scratch candidate, skips it if best.Holds it, and otherwise does ++counts.StructuresChecked and best.Keep. At the end it adds result.Unrecorded. That arithmetic is unchecked, and it can only be exercised through a whole search. I'll lift the loop into a free function beside tPassResult's code. It takes the result, the best table and the scratch candidate, so RunSearch keeps reusing one candidate per search and doesn't allocate per pass. It starts from Unrecorded as std::int64_t and adds one per non-duplicate record through CheckedAdd. RunSearch then adds the returned total with CheckedAdd as well. The function only uses candidate.Nodes.size() for n, so the caller must size it to the residue count.

The test should set Unrecorded to 3,000,000,000 and offer three records at positions 3, 4, 3. The third should be caught by Holds because the first was kept. So I expect 3,000,000,002 and a BestCount of 2. FormatCount's test cases also widen to std::int64_t with values past 2^31, and FormatCount itself probably needs a look.